When an EMF page is replayed, text keeps its recorded advances only when every character has the same one; any unequal spacing is thrown away and the target spaces the text itself. That is right when the advances are just the font's own, but wrong for a picture drawn smaller than its frame, whose text carries its own spacing: replayed, the glyphs drift from where the picture put them. Unequal advances that are not the recorded font's own should be kept, scaled, so such text lands where it was placed. Justified runs whose only differences are widened blanks should still count as the font's own spacing.

Today DrawText in the EMF parser walks the recorded dx, and only if every entry equals the first does it keep a spacing, assigning ScaleSizeX(first) to every character. Anything unequal leaves spacing empty, so the target lays the text out with its own font metrics. The existing test pins that down: for "abc" with advances 10, 30, 50 it expects the natural advances of Arial at height -22. That test's premise is that unequal advances are always the font's own, and that assumption is what breaks. A picture stretched into a frame records advances scaled and rounded unevenly, and those are neither equal nor the font's own. Dropping them moves the glyphs.

The choice the code suggests, keeping every advance, would be simple but would pin ordinary text to the recording device's spacing even where the target could lay it out better. So I distinguish: compute the advances the recorded font itself would give and compare. To do that I need the font as recorded, before SelectedFont scales Height and Width, so I keep a copy in an optional member, reset at the start of Play so a replay does not inherit a stale font. A new helper asks the font metrics for the text's advances, honouring ETO_GLYPH_INDEX, and treats a mismatch on a blank as still matching, because a justified run widens its spaces and writers split such runs where words drift. With glyph indices I cannot tell which entry is a blank, so there every mismatch counts. With ETO_PDY, or with no recorded font, I cannot decide, so I say the advances are not the font's own and keep them, scaled, stepping over the interleaved vertical entries the way the equality check already does.

The OnText hook needs care. It may replace the text; a longer text currently carries the common advance on and a shorter one drops it. That only makes sense for an equal advance. For per-character advances a changed text no longer lines up with them, so I clear the spacing when the text differs and the advances were not equal. To test that I have to hoist the equal flag out of the block and keep the text as it was before the hook.

The header comment describing the parser's text rule has to be rewritten to match, and the include for the font metrics added.

Tests should pin down several things. Equal advances still scale. Unequal ones that are not the font's own are kept and scaled, 10, 30, 50 becoming 20, 60, 100 at scale 2, at the same place. TextOut's own advances are still dropped. A run whose only difference is a widened blank is still dropped in favour of natural advances. Separately, I want a metafile of ten equal 45-unit advances, played into frames narrower than its 500-unit width, say 250 and an odd 189, to yield per-character advances each within one of the scaled value and summing within one of 450 scaled, so the glyphs stay where the picture put them.